When a voice-set card is inserted, checking whether it already holds the same image reads the card up to the image's length. Today that read runs in the window's own thread, so the window stops painting and cannot be cancelled. The check should keep the window responsive and honour Esc.

Right now askAboutContent calls holdsImage(file) directly when the judged content has a start, meaning it is a voice set. holdsImage walks the card in kVerifyBytes chunks, compares them with the image, and returns false at the first difference. On a card that holds the same image it reads as far as the image reaches, and during that whole read the window gets no painting time. The observer already runs copies in a way that keeps the window painting, so I wrap the comparison in observer_->runCopy and carry the result out through a captured bool. That reuses what the observer offers rather than building a second mechanism just for verification.

Cancelling also has to work. At the top of each chunk I check observer_->cancelRequested() and return false. That counts as "not known to be the same", so the normal question about overwriting still appears, which seems fine for Esc. I should confirm that cancelRequested is reset or set correctly around runCopy, so a leftover cancel does not cut a later write short. A test should cover three cases: an identical card still gives kSameImageOnCard, a cancelled check falls through to the question, and a differing card stops at the first mismatch.